The test suite has grown redundant: some cases repeat what neighbouring tests already pin down, and small helpers are copied into several test files. I want the overlap trimmed so each behaviour is covered once and the suite stays easy to maintain.

The update-plan tests end with SameManifestChangesNothing. It plans from a three-entry manifest to itself and expects three unchanged entries, no changed, removed or chunk entries, and zero bytes to fetch. The test before it already drives PlanUpdate across unchanged, changed and removed files. So the identity case is probably a degenerate form of what is covered there. Before I drop it, I still need to confirm that some remaining test checks unchanged entries and a zero bytesToFetch. If no test does, I would fold those checks into the existing test rather than lose them.

This is part of a wider cleanup. The codec suite loses a loop that reuses one decoder after refusals. Two test files each define their own Der base64 helper, and I'll replace those with one shared helper next to the test keys. The test names and expectations that remain stay the same. Nothing in the production code changes.